The wave-out device tests are slow and unreliable because they measure playback against the real clock. One checks that a buffer comes back after about its length; the other checks that pause keeps the buffer and restart plays only the rest. Both sleep for fixed times and put tight bounds on wall-clock gaps, so a busy machine can push a gap past its limit or return a buffer late. The tests should measure the sound's time on the project's controllable tick clock. They should still check the same behaviour and the same time bounds, run quickly, and give the same result under load.

`DoneCounter` stamps each returned buffer with `Clock::now()`, and the two `WaveOutTest` cases compare those stamps with a start taken from the same clock. In between they block on `done_.WaitFor(n, 5s)` or call `std::this_thread::sleep_for`. The first case sleeps 100 ms to show that no third buffer appears. The second sleeps 200 ms before pausing and then waits 800 ms of real time to show that a paused device keeps its buffer. The bounds are that a 500 ms sound comes back in at least 480 ms and under 1500 ms, and that about 400 ms remain after the pause, so 330 ms up to 1200 ms. All of these depend on how the scheduler treats the test thread and the device thread. That dependence is the flakiness, and the fixed sleeps are also dead time.

The project already has a tick clock in `platform/Clock.h` and a test helper in `testkit/HeldTicks.h` that holds that clock still and moves it on explicitly. The serial-driver tests are moving to the same scheme: they hold ticks and measure with the tick clock instead of `steady_clock`. I want the audio tests to match. The counter's stamps and the tests' start points switch to `TickClock::now()`, so every measured gap counts ticks rather than real time. This only means something if the null or default output device times its playback with the tick clock too. I still need to check that against the device code before I rely on it.

Moving the clock in one jump is the approach the helper invites, but I don't want it here. If the clock leapt 500 ms at once, the device could miss the intermediate moments and the lower bound would say little. So I move it in 10 ms steps. After each step the device gets a chance to see it, and I stop as soon as the counter reaches the wanted count. Five seconds of real time stays as the safety limit. Because each step is small and seen, the measured time lands close to the buffer's length instead of wherever the last jump happened to end.

The "no extra buffer" check replaces its sleep with 100 ms of seen ticks under a predicate that never holds, then expects the count to still be 2. The pause case advances the clock 200 ms with steps seen before pausing. After `Pause()` it moves the clock 800 ms, well past the end of the 600 ms sound, and then keeps the 800 ms real wait so the device has time to react to that jump. If pause did not hold the position, the buffer would come back during that window. The restart start point is taken from the tick clock just before `Restart()`, and the same stepwise advance measures the remaining play time.

One edge case is that `HeldTicks` must be in scope before the device opens, so the device never sees a free-running clock. The other is that the real-time limits on each advance must stay generous. Their only job is to stop a hung device from hanging the test; they play no part in the timing check.

The time bounds stay exactly as they are, so the tests still pin down the same contract. A buffer returns after roughly its length and not before 480 ms. The device takes a new buffer only after the previous one is back. Pause holds both the buffer and the position. Restart plays only what was left. Now these are counted on the held clock, and they no longer depend on how fast the machine runs.